The sources don't share one layout. Some lines run past the column limit, while others are wrapped early or broken oddly, such as a one-line forward declaration inside a namespace. The wanted outcome is that the whole project, this header included, matches the shared formatter configuration, so that formatting noise stays out of real reviews.

This header is out of line with the shared style in two places. The TProgressProc alias wraps its std::function parameter list after the caption argument even though the message parameter fits on the first line. The forward declaration of Platform::TFile is squeezed onto one line as "namespace Platform { class TFile; }", where the formatter puts the namespace braces and the declaration on separate lines. The other sources have the same kind of drift: long single-line ifs are not broken, short case labels are spread over two lines, and namespace-closing comments have inconsistent spacing. This is formatting only and changes no meaning.

I am running the formatter over the whole project instead of hand-fixing files, so that everything settles on one fixed point. Later runs should then leave the sources untouched. No behaviour changes, so the existing tests should pass unchanged, and a second formatter run should produce nothing new.